Copying a file over an existing one can destroy the old file if the copy fails, because the target is removed before copying. The enum-names helper only works for enums starting at zero. Both helpers should behave sensibly and say so in their documentation.

Today `copyRecursively` creates the target folder, removes any existing target and then calls `QFile::copy`. A read or write failure therefore leaves nothing where the old file was. Copying a file onto itself is also unsafe. I plan to write through `QSaveFile`, which replaces the target only on `commit`, and to cancel the write on any failed read or short write. A source and target with the same canonical path count as done. `CopyFiles` and `DeleteFiles` should also reject empty paths. Callers only see the header, so its comment has to state the replace-on-completion guarantee.

The `FillEnumNames` comment claims entry i has ordinal i. That is wrong for enums whose lowest value is not zero. The contract becomes every ordinal from lowest to highest, offset by the lowest, with a null list left untouched. The implementation probably needs checking against that contract.

Tests should pin down:
- A failed copy keeps the old target.
- A self-copy keeps its contents.
- An enum with a nonzero lowest value or gaps fills correctly.
- A null list is harmless.